When the import wizard's Finish fails because another program holds the database lock, the user gets a generic application-error box with code-location lines, as though the program were at fault. It should show a plain message saying the database is in use, as the other wizards' saves already do.

In pgLastFinishButtonClick, a failed save logs "Error saving run!", sets stop so the wizard stays open, and reports every exception through ShowApplicationError. That is right for a real fault. But when the failure is a lock held by another program, the box shows code-location lines and frames an outside condition as a program error. The run stays imported, so the user only needs to know why Finish did not close the wizard and that pressing it again is reasonable.

I tell the two cases apart with IsDatabaseInUseError from core/db/db_session.h and send the in-use case to ShowSlotException(this, ...). I reuse these because the other wizards' saves probably already report the case this way, and a second message style would drift from theirs. Every other exception still goes to ShowApplicationError, and stop and the log line stay as they are. A test should hold the lock from outside the program, press Finish, and check that the plain box appears, that the wizard stays open, and that a later Finish succeeds once the lock is gone.